Building a large index table is slow. Each line inserted into a table kept sorted by WHAT shifts every later line up by one, so loading many entries costs quadratic time. Appends should be cheap, and WHAT lookups, deletes and duplicate retirement must still find every line.

Today insert_index binary-searches the slot for each new line in a sorted table and memmoves the whole rest of the table up one slot. Thousands of inserts therefore move the table thousands of times. Clearing the sorted mark instead would force a full qsort on the next lookup. I plan to add a sortedhead field to IO_file: lines [0, sortedhead) stay in WHAT order, and a short tail of appended lines follows in no order. searchWhat binary-searches the head and scans the tail. Callers that need the whole table in order, such as delete_ds_entry's delete_bywhat and update_index's neighbour pass, first call a settle routine. It sorts only the tail and merges it from the back, moving head lines in blocks.

Edge cases: when sorted is not -1 the count is simply nlines. sortedhead is clamped to nlines and reset to 0 by indextable_alloc. The wheretable must be dropped when lines move. A tail that fails to allocate returns IO_ERR_MEMORY. An appended line lands after equal head lines, so older duplicates stay first. Tests should check that the head is in order throughout and the tail stays short, and that after settling the full order matches the sorted names.